Editing state for a project is currently reached straight off MainWindow. The saved/modified flag, the undo stack, the calculation result and the node being viewed are all asked of the window itself. The window already has an editor object that the output tooling uses, so callers now have two places to go for the same project state. All of that editing state should be asked of the editor and the window left as a view over it. Tests and other callers should read project state through the editor so there is one home for it.

Right now the edit-history tests go to the window for everything. They call Window().MarkSaved() in setup and Window().ProjectModified() inside Marked(). They use Window().Result() for the print-refused check and Window().UndoStack() to undo and redo. The output context helper already takes &window.Editor() for its editor field. Yet its shownNode lambda still asks window.CurrentSystemNode(). So the editor exists and is handed around, but the window still fronts the document state. Two routes to the same state invite drift, because a caller can't tell which one is authoritative.

My plan is to have every caller reach through Editor(): MarkSaved, Modified (in place of ProjectModified), Result, UndoStack, and NodeInView (in place of CurrentSystemNode). I'd rather do this than keep thin forwarding methods on MainWindow. Forwarders would keep the old names alive and leave the split ambiguous. The accessor renames only make sense once the window no longer owns the concept. The window keeps what is truly view-level, such as Tree(), Network(), isWindowModified() and RefreshMaterialList().

The tests should keep pinning the same behaviour through the new path. Marked() has to require both that the editor reports modified and that the window's modified marker is set. That checks that the editor's dirty state still reaches the title bar. The undo/redo test should still show that folding and item images survive going through the editor's undo stack. The apply-typed-values test undoes on "Yes", and that still goes through the same stack. Other callers of the removed window methods probably exist elsewhere and need updating too. I also still need to check that the window's isWindowModified stays wired to the editor's modified signal after the move.